A page load today reads the whole document before checking it against the view's document size limit. A server that sends without end, or sends far too much, is read completely first. The document should instead be cut off as it arrives. That case should end the same way as a document found too large.

Right now beginLoad builds a LoadClient and hands the request straight to net::URLConnection::create. Only the network default bounds the body on the way in, so the document-size limit can only apply once data is already held. The network layer now carries a per-request maxBodySize. When a transfer goes over it, the connection fails with kErrorDataLengthExceedsMaximum in net::kErrorDomain. So I set request.maxBodySize from WebViewLimits::current().maxDocumentBytes just before creating the connection. That uses the same bound the view already applies, rather than leaning on the network default.

In connectionDidFailWithError I check for that domain and code first and route it to tooLarge(*view). Other errors still go to fail. That way a cut transfer looks to the caller just like a document that meets the bound locally, not like a network failure.

The live() and ended() guards stay first. Tests should cover a server that streams forever: the load should end as too large, not hang or report an error. They should also cover a redirect to an endless body.